The form classes still carry numbered, designer-style names like TForm1, TForm2, TForm3 and TForm4, which say nothing about their role. The show-editing subwindow should get a descriptive name so readers can tell what it does. It should sit in line with the main window, wizard and picture browser, which are being renamed the same way.

Today the MDI subwindow that holds a column of frames is declared as TForm4. It derives from QMdiSubWindow, caps a column at MaxFrames of 1000, and takes a default transition, speed and frame colour. The name gives no hint of its role. The main window is moving to TDesignerWindow, the wizard to TSlideShowWizard and the browser to TPictureBrowser, so leaving this one as TForm4 would be the odd one out. I'm calling it TShowEditor, since it edits a show, and renaming the constructor and destructor with it.

This is a pure rename with no change in behaviour. The out-of-line definitions need the new qualifier, and every user of the class needs updating: the main window's editor pointer, forward declarations, and connect calls. Because of Q_OBJECT, moc output regenerates. Object names set for lookup should probably stay as they are, as the browser keeps "Form3". A clean build is the real test, with existing show-editing tests passing unchanged.